The test-media helper describes the video it asks ffmpeg to encode with a type called `VideoSpec`, and the result carries it as `spec`. The name reads like a test specification rather than a description of a video's format (codec, ProRes profile or DNxHD bitrate, size, frame rate, frame count, interlacing). That makes the take-writing tests harder to read. The type should be called `VideoFormat` everywhere test authors use it, including its `proRes` and `dnxhd` builders, and the encoded result's field should follow. Encoding, caching and error text must stay exactly as they are.

Today the helper builds ffmpeg arguments from a `VideoSpec` in `encodeArguments`. `testsrc2` gets the width, height and frame rate, and `-frames:v` gets the frame count. For ProRes it adds `prores_ks` with the profile number and a 10-bit 4:2:2 or 4:4:4 pixel format. For DNxHD it adds `dnxhd` with a megabit rate and `yuv422p`. Interlaced input gets a `setfield=tff` filter and the `+ildct` and field-order flags. `cacheKey` hashes the layout version, the ffmpeg version and those joined arguments. `encodeInto` writes the movie and then info.json. `loadFrom` reads the result back, checks the frame counts and takes the Avid compression id from the first DNxHD frame. `TestVideo::encode` ties this together under a mutex, with an in-memory map and an on-disk cache folder.

Nothing in that behaviour is wrong. The problem is the name. The struct holds the codec, the ProRes profile or DNxHD bitrate, the dimensions, the rate, the count and interlacing: it describes a video format. Calling it a spec, and calling the locals and the `EncodedVideo` field `spec`, reads oddly next to test data rows and take descriptions. So I'm renaming the type to `VideoFormat`, the parameters and locals from `spec` to `format`, and `EncodedVideo::spec` to `EncodedVideo::format`. The static builders `proRes` and `dnxhd` and `description()` keep their names and signatures, only under the new type.

I could leave `VideoSpec` as an alias so callers don't have to change. The code gives no reason to keep two names, though, and an alias would let the old spelling creep back into new tests. The callers are all test code: the player check data table, the Vesk playback test, the recording writer's `codecNumbers` test and the usage comment in the take-writing header. It's cheaper to change them all at once and let the compiler find any I miss.

One thing has to stay fixed, which is the cache key. `cacheKey` hashes the output of `encodeArguments`, not the type name, and I'm not touching the argument list or `cacheLayoutVersion`. So existing cache folders under the temp directory stay valid and nothing is re-encoded. The "expected %1 frames…" and "nothing to encode" messages also keep their wording, because their literal text is unchanged and the `description()` they append keeps the same body.

Beyond this file, the header that declares the struct and `EncodedVideo` needs the rename. So does `Q_DECLARE_METATYPE` in the player check test, along with its `QTest::addColumn` and `QFETCH` pair, which I'll rename to `format` together so the column lookup still matches. `TakeDescription::codecNumbers` takes one of these as a parameter, so its declaration and definition need updating too. `TakeDescription::setVideo` probably reads `video.spec`, and that still needs a look. Any other reader of `EncodedVideo::spec` will fail to compile, and that's how I'll find it.

There's no new behaviour to test, so the check is that the existing suites build and pass unchanged. The encoded-media data rows should still report the same codec names, codec tags (apco through ap4x, AVdn) and compression ids 1242, 1253 and 1251. The Vesk repaired-take rows and the `codecNumbers` comparisons should still hold. A second run should reuse the cache entries the first run wrote, which shows the key didn't move.